Three problems with the store file. When its folder cannot be written, opening it reports a vague "cannot open" or I/O fault instead of saying the location is read-only, so users get no useful hint. A new file does not reliably get incremental vacuum, so space freed by retention never returns to the disk. And when the file exceeds its size cap, retention always deletes samples an hour at a time. For short histories that is too much; for long ones it needs many rounds. Each step should instead be sized to how much history is kept.

Today `FaultOf` maps SQLite's extended code to a `FaultKind`, and a folder that cannot be written shows up only as `kCannotOpen` or `kIo`. SQLite needs to create its journal and index files next to the database, so a read-only or permission-denied folder produces those generic codes. I will keep the mapping and then refine it. If the kind is one of those two, I take the folder part of `path_` up to the last '/', call `access` with `W_OK`, and if it fails with `EROFS` or `EACCES`, I report `kReadOnly`. I check errno so that something like a missing folder keeps its original fault. A path whose only '/' is the first character gives an empty folder and is skipped. A path with no '/' gives `rfind` npos, so the whole path is checked. That is probably harmless, but I need to look at it.

The vacuum problem is about ordering. `Open` switches to WAL first and only then, inside the migration branch, sends `PRAGMA auto_vacuum=INCREMENTAL` together with `BEGIN IMMEDIATE`. SQLite accepts an auto_vacuum change only before the first table exists, and it has to be chosen before WAL, so the setting probably never takes effect. It is also sent to existing files being migrated, where it does nothing. I will issue it only when `version == 0`, before the journal_mode pragma, and I will not check its result, since failing to set it should not stop the open. The migration transaction then begins with a plain `BEGIN IMMEDIATE`.

For the size cap, `ApplyRetention` loops up to 10000 rounds while `UsedBytes()` exceeds `capBytes`. Each round that finds samples deletes samples older than the oldest sample plus an hour. I will make the step proportional to the span kept: `(nowMs - oldestSample) / 32`, which is roughly a thirtieth, with a floor of 60'000 ms. The floor also covers a clock that puts the oldest sample in the future, where the difference is negative. The summaries branch stays a day at a time.

Tests should cover four things. A new file should report incremental auto_vacuum after open. An existing file should open and migrate unchanged. Opening inside a folder made read-only should give `kReadOnly`, while a missing folder should not. A capped store holding only a few minutes of samples should trim them in small steps rather than dropping everything at once.